ASCII character tests such as "is this a digit" are written out by hand with range comparisons across the codebase, and some files carry their own private copies. The wanted outcome is for every parser, including the iCalendar duration parser, to use one shared set of character classifiers. That keeps their behaviour consistent and the code easier to read.

In ParseDuration, the `part` lambda reads up to 12 digits by testing `v[i] >= '0' && v[i] <= '9'` inline, folding each one into `value`. It then requires at least one digit and a following unit character. The shared ascii header already defines a constexpr IsDigit with exactly that range. So I can include "platform/text/ascii.h" here and call IsDigit without changing which bytes count as digits. The 12-digit cap, the empty and end-of-input checks, and the unit read all stay as they are.

I considered std::isdigit from <cctype> instead. I'm not using it, because it is undefined for a negative char. The project's header avoids that problem. Since IsDigit lives in namespace ferrow and this file is in ferrow::ical, the name resolves unqualified. A test should confirm that values like "PT15M" and "P1D" still parse, and that non-digit bytes before a unit, including high-bit bytes, are still rejected.